The design-tree benchmark prints each figure for KQDesignView and QTreeWidget along with their ratio. It does not say what each figure is supposed to reach, so every reader has to remember the goals to decide whether a number is good: build at most half, memory at most 0.3, expand at most twice, and selection under 500 ms. The table should show that goal next to each figure that has one. A full run also spends most of its time on the plain tree's pin removal (figure 6). There should be a way to leave that figure out when iterating on the others.

Right now `drive` prints a header and then one line per figure through the `row` lambda. Each line has the label, the KQDesignView value, the QTreeWidget value, and the ratio b > 0 ? a / b : 0.0. Nothing on the line says what the figure should reach. The targets are known: ratio <= 0.5 for build, ratio <= 0.3 for resident memory, < 500 ms for the four select and selectedItems figures, and ratio <= 2 for expanding "Components". They belong in the output so a run can be read without looking anything up.

I will give `row` a third parameter, `target`, that defaults to an empty string, and print it as a last column after two spaces. The header gets a matching "target" column. With the default, rows without a goal (the sort share, heap, clearSelection, removal, the signal counts and so on) keep their calls unchanged and just end with an empty column. I prefer this to a separate table or a lookup keyed by the key string because the goal stays on the same line as the label it describes. The goals are display text only. I am not turning them into pass/fail checks here, since the --short run registered with ctest uses a small design, where ratios and absolute times mean something different. A failing threshold there would make the test flaky instead of just keeping the benchmark building.

For the time problem: figure (6) removes the pins of `size.removedComponents` components, and its plain QTreeWidget baseline takes most of a full run. The simplest switch is a --no-removal argument in `main` that sets `removedComponents` to zero. That means `size` can no longer be const. It is chosen from shortSize or fullSize first and then adjusted. Since `arguments` is passed on to the variant child processes, probably with the flag intact, each child parses it the same way and gets the same size. That needs a check against how `drive` builds the child's command line. If it rebuilds the arguments rather than forwarding them, the flag has to be added explicitly. With zero components removed, the removal row should come out as near-zero times and a ratio of 0 or something meaningless, which is acceptable for a skipped figure. I should confirm the removal code handles a count of zero without dividing by it or indexing past anything.

The file's header comment lists the options (--repeat N, --short), so --no-removal needs a sentence there, and a short comment at the check in `main` explaining why it exists.

To test, I will run it with --short so ctest keeps passing and the new column lines up, and run --short --no-removal once to see that (6) reports nothing and the other figures don't change. The column widths in the header and row formats must stay identical so the target column lines up under its heading.